Creating a large FFT spec (an order above the largest directly supported complex order, so it is decomposed) goes through several allocations, and nothing checks that every one of them fails cleanly. If any allocation fails partway, Create should return the out-of-memory status, leave the caller's output pointer untouched, and leak nothing. This should be pinned down for both complex and real kinds and both float types.

The large-transform tests already check that oversize orders are refused, but not what happens when memory runs out partway through Create at a decomposed order. At kMaxComplexOrder + 3, Create allocates at least a header, a sine table, a swap table, the table area and its scratch. An early return on any of these could leave earlier blocks behind or write a half-built spec into *out. I want a sweep that makes allocation k fail for k counting up from zero, using alloc_hooks::FailAllocationAfter and resetting it with -1 right after each call, until Create succeeds. The successful spec then gets destroyed so the sweep itself leaks nothing.

Each failing step must return DspStatusNoMemory, and out must still hold a sentinel pointer I seed it with, so I can tell it was not overwritten. Leaks are left to the sanitizer configuration's leak check rather than counted here. The real kind takes order + 1, so the real path decomposes too. I cap the sweep at 16 steps and require at least five failures, one per allocation I expect, so the test cannot pass by never reaching those paths.